The report preview can only be printed, saved as a paged report file or exported as PDF. Staff who want to work with the figures in a spreadsheet have no way to get them out. The preview should offer "Сохранить как CSV…", which writes the shown report's rows and totals as a table. Numbers should follow the desktop's regional format. If writing fails, the user should see a clear message and no stray file should be left behind. Reports that cannot yield a table should not offer the action: one reopened from a saved file, or one still being built.

The preview window already builds a report's pages in the background. It can save them to a report file and load such a file into another window, and the existing fixture covers that round trip and the refusal of a bad file. Nothing in it turns a report into a table. The command-line tool is gaining a CSV output, and there is a benchmark for exporting a listing as CSV. So the desktop preview should expose the same capability through a menu action, and these tests pin down how it behaves there.

The central decision is where the table comes from. A laid-out page holds positioned text, not typed cells. Scraping it would lose numbers, dates and the row structure. So the export re-reads the rows from the report's data, running the builder without producing pages. That has two consequences I want the tests to fix. First, a report loaded from a saved file keeps only its pages, so there are no rows to make a table of. The action must be disabled there, and calling exportCsv directly must throw ReportError without creating a file. Second, the table reads the rows from the first one. While the background build is still running, I'd rather refuse than have two readers compete over the query. In that state the action stays disabled and exportCsv throws. The build must carry on undisturbed to its full 550 pages for 50000 rows, and the action becomes enabled only once it completes.

For the normal path I drive the real file dialog rather than stubbing it. A polling QTimer waits for the modal QFileDialog, records its name filters, types the name into its fileNameEdit box and presses Return. The filters must be exactly "Файлы CSV (*.csv)". Typing "отчёт" without an extension must produce "отчёт.csv", so the dialog or the action supplies the default suffix. If the name box is missing, the helper records a failure and rejects the dialog instead of hanging the test.

The content check reads the file back with a CSV reader, which probably needs to exist as a shared test helper. For ten rows I expect twelve lines: the header row, the data rows with the price formatted by QLocale() to two decimals, and the count as the last line. Using the current locale in the expectation keeps the test honest about the regional formatting. That matches what the tool's tests assert for ru_RU and en_US, with ";" between cells.

Failures go through controls::ErrorBox. The test installs a capturing handler and restores the previous one at the end. Saving into a missing folder must report "Не удалось записать файл «…»: папки «…» нет." and nothing more. The directory must then contain only the earlier отчёт.csv, so a failed write leaves no partial file. The tool's PDF error now carries the same folder explanation, so the message wording is probably shared between CSV and PDF writing. I still need to check that the PDF path in the preview produces it too.

Besides the window itself, the action needs its enabled state tied to completion and to whether the report has rows. That state has to be refreshed when a build finishes and when a file is loaded. The exportCsv entry point has to throw ReportError in both refused cases.